When the data layer turns down a value that does not fit a field, the message names the field by its internal column name, for example REM_MINS, and not by the words the user sees beside the box. On the configuration form, which has many small numeric boxes for categories, "field 'REM_MINS'" or a config column code tells the user nothing about which box is wrong. Refusals of bad dates, integers, out-of-range small integers and floating point values should name the field the way the user knows it: by its label where it has one, and by its field name otherwise.

Today every refusal in this file builds its text from fieldName(). That covers Field::asInteger, asFloat and asDate when a stored string cannot be read, and Table::convertForField when input for a Date, SmallInt or Float field does not parse or falls outside -32768 to 32767. The DatabaseError also gets the table name and the field name as separate arguments, so callers can probably find the offending field from those. It is only the human-readable sentence that shows the internal name.

Field already has a displayLabel member. Forms can set it to the wording of their box. The configuration form is about to do that for its reminder-minutes box and for each category box, with names like "Money - No Q's". I want the message to pick up that label when it is set, and to fall back to fieldName() when it is empty, so that fields no form has labelled still read as they do now. A small helper in an anonymous namespace, shownName, keeps that rule in one place. Then all seven messages use it the same way.

One alternative is to do the mapping in the UI: catch the error in the form and rewrite the text with the box's accessible name. That would mean every form parsing or rebuilding messages. The error already carries the field name, but re-phrasing each message type in the UI duplicates the wording. Since displayLabel is a field property that the data layer already owns, the data layer is the right place to read it.

I keep the third argument of DatabaseError as the real fieldName(). Code that focuses the offending box, or otherwise matches on the field, must keep getting the column name and not the label. In convertForField that means keeping `name` for the fail lambda and adding a separate `shown` string for the message text only. The table name argument stays as it is too.

Edge cases are few. A label that is present but differs from the field name simply replaces it in the quoted position of the message. An empty label falls back, so tables no form touches are unaffected. A label that contains an apostrophe, as "No Q's" does, appears inside the single quotes of the message. That reads a little oddly, but it is acceptable and needs no escaping, since QString::arg takes it literally. The range message for SmallInt keeps its wording and only swaps the name.

A test should pin down that typing a non-number into a named configuration box produces exactly one error whose text quotes the label, something like "Money - No Q's", and not the config column name. The box with the error should still get focus, which shows the field name argument still works. Ideally a second check confirms that a field with no label still names its fieldName() in the message.